Today the simulator's bath temperature is fixed by --bath at startup. Changing it means restarting the program, which drops the serial link and any client connected to it. What is wanted is for the simulator, when started with --bath, to keep reading bath temperatures from standard input while it serves. Each valid line sets the bath of every simulated module and is acknowledged on standard output once the new value applies. A bad line is reported on standard error and ignored. When standard input ends, the last bath stays and serving goes on. The process test should cover all of this.

Right now the test fixture spawns the simulator with pipes for standard output and standard error only. Standard input is inherited from the test runner. That means a test cannot feed lines to the program, and it cannot close the program's input on purpose to see what happens at end of input. The main loop of the program only ticks when --production-line is given. With just --bath, nothing would ever look at standard input while the module serves. The program-side work therefore has two parts: a non-blocking reader that polls standard input on each loop step, and a loop that also runs when only --bath is set.

For the fixture I add a third pipe. The read end is dup2'd onto STDIN_FILENO in the child, the child's copy of the write end is closed, and the parent keeps the write end in a new member, in. The parent closes its copy of the read end after the spawn. If Start is called twice, it closes any earlier in before replacing it. The teardown closes in alongside out and err. The shared process helper in the other test sources gets the same treatment and also a WriteLine method. In this file I write to in directly, because I want all three lines to go out in a single write. That checks that the program splits one chunk into several lines.

Closing the child's copy of the write end matters. Without that, the child would hold its own input open and never see end of input. The end-of-input part of the test would then pass or fail for the wrong reason. For the same reason the test closes in and sets it to -1. Teardown then won't close a descriptor number that may have been reused.

The test starts the simulator with --bath 0 and --gain 2=0.5 at addresses 1 and 2. First, a read of all temperatures from address 1 must return zeros. Then it writes "100\nhot\n50.0\n". Standard output must acknowledge with "bath 100.0" and then "bath 50.0", and nothing for "hot". Waiting for the "bath 50.0" line means the new bath applies before the next request, so that request doesn't race the update. At 50.0 °C, channel 2 with a +0.5 % gain gives 50.25, which rounds to 50.3. So both addresses must answer 01 F4 01 F7 01 F4 01 F4. Checking address 2 as well pins down that the line sets every module, not only the first.

After closing in, a read-ID request to address 2 must still get a non-empty reply. That shows end of input neither stops the module nor disturbs the link. SIGTERM must then yield exit status 0, and standard error must contain "not a bath temperature: 'hot'". This confirms that a malformed line is reported rather than silently dropped, and that it is not fatal.

There are edge cases on the program side that I keep in mind, though the test doesn't exercise them. A read interrupted by EINTR must be retried rather than treated as end of input. A partial line stays pending until its newline arrives. A runaway line longer than the cap is discarded, not grown without limit. The bath update runs inside the transport's module lock, so it doesn't tear a reply in progress. Stdout is flushed after each acknowledgement, because output to a pipe is buffered and the test would otherwise hang waiting on ReadLine.